The report viewer remembers nothing about itself. Each time it opens, its size, place on screen and chosen view start over. The viewer should keep them across sessions, and it should also let the user compare a report's pair again. The desktop placement test, which opens a viewer, must keep working once the viewer gains these.

The viewer's Open now takes a settings store after the services, and that store may be null, in which case nothing is remembered. It is placed before the parent, with a compare-again callback after the parent. So this desktop test, which passes main_.get() as the third argument, would hand a QWidget* where a SettingsStore* is expected. That does not compile, and even if it did it would be wrong. I pass nullptr for the store and give the parent as the fourth argument.

A null store is the right choice here. The test only checks that the batch window and the viewer come up wholly on the screen. Giving it a real store would let remembered geometry from elsewhere leak into what is placed. I leave compareAgain at its default. The test should still assert that both windows become managed within kManageTimeout and lie wholly on the screen. Other callers of Open probably need the same reordering, and I should check them.